Writing a record whole, as a single row of plain values, is slower than writing the same record field by field. On the numeric file's rows the whole-row path takes about 9% longer, which defeats the reason that path exists. The whole-row writer should be at least as fast as the field-by-field one. Output must not change: the same values are written, the same rows fall back when a value is not plain, and optional members that are empty stay absent.

Right now `writeWhole` builds its `std::array<PlainValue, kCount>` from a pack expansion in which each element comes from `plainValue`. That function builds a `PlainValueOf` that holds its own `PlainValue`, runs `encodeAny` into it, and then returns a copy of `into.value`. So every field's value is written member by member inside the visitor and then read straight back as a whole object to be copied into the array. I think that store-then-reload of freshly written fields is what stalls the numeric rows and makes the whole-row path about 9% slower than writing field by field.

The fix is to stop copying. I'll declare the array up front and have `PlainValueOf` hold a `PlainValue&` that points at the array slot, so `encodeString` and the other encoders write right where the value stays. `plainValue` then takes the destination slot and returns void, and the pack becomes a comma fold over `values[I]`. Members of `PlainValueOf` are initialized in declaration order, so I'll put `value` first and use `{value, plain}`. Empty optionals still skip `encodeAny`, which leaves the default-constructed slot. That should match the current `{}` initialisation, but I want to confirm that `PlainValue`'s default really means absent. Tests should pin that rows, empty optionals, and the non-plain fallback give the same output as before.